The pane sync from the job ticket keeps its own idea of which rows are profile rows (profile types 1 through 3). The profile ticket code already decides this. Two copies of the same rule can drift apart, so the profile code's answer should be the only one.

Today `commonSyncPaneFromTicket` calls `IsProfileRow`, a local helper that accepts `profileType` 1 to 3, before it asks `commonGetTicketAddedProfileFlag` for the "%sCustom" flag. The getter already returns nullptr when `ProfileListKindForType(row->profileType)` is negative. I will drop the helper and call the getter for every row, with a short comment saying a row that is not profile-typed gets null. The existing `flag && ...` test then skips such rows, as it does now. I still need to confirm that `ProfileListKindForType` accepts exactly types 1 to 3. If it differs, this change shifts behaviour for the extra or missing types.

The profile getters are becoming free functions in the profile menu code. I need to check that the `commonGetTicketAddedProfileFlag` and `commonGetTicketAddedProfile` calls here still resolve, or point them at the new names. A test should cover two cases. A non-profile row whose ticket has a stray "True" "%sCustom" key must not be read as a stored profile. A row of type 1, 2 or 3 must still pick up its profile number.